A browse set loaded from a large table holds every column cell by cell, even when the column is entirely null or repeats one value down every row, such as an unused field or a fixed code. That memory is wasted on the kind of wide, sparse tables people browse most. Such columns should take almost no space while their cells stay alike. Every cell must still read back exactly as the database holds it, including after a later row differs, a cell is edited or nulled, or a null is filled in.

As I understand the columnar store, each column already has a few special cases. Repeated texts are pooled, nearly unique columns stop looking for repeats, and nulls and canonical dates get their own treatment. But as far as I can tell, a column still gets per-row storage as soon as rows are added, whatever its contents. A column that stays null, or that holds one value throughout, costs as much as a varied one. I want such a column to hold a single value and no arrays. It should only build its arrays when a cell first differs.

The load path decides the design. Rows come in one at a time: a row is added, and then only its non-null cells are set. So the store does not know ahead of time that a column is uniform. One option is a compaction pass after the load. That would allocate the arrays and then throw them away. I would rather keep the column in its "alike" state from the start and leave it at the first differing write. An edit can break the uniformity later, so the same leaving step has to happen through setValue as well as through the loader's typed setters. The SQLite reader moves to reading each cell once through its sqlite3_value and hands dates to the store as text. That lets the store compare a date with the alike value before converting it. The other back end's reader probably needs the same look.

Comparing a cell with the alike value is where the bugs will be. Null is not an empty text, and it is not zero either, so a column of 0.0 followed by a null must not fold together. A shorter text that is a prefix, like "a" then "ab", must count as different. So must -1.5 against 1.5, and false against true. A null later set to exactly the alike value must lose its null mark, while the column keeps no arrays. A column that starts with nulls and then gets a text has to remember which earlier rows were null. Crossing several word sizes matters if the null marks live in a bitset. So I want runs of 70, 100 and 130 rows in the tests, including alike texts, then nulls, then the same text again.

The unit test should write cells exactly as a load does. For each row it calls addRow, then setValue only when the cell is not null, and then optionally edits one cell. Then it checks isNull for every row, and checks value against toFieldValue for the column's kind. The rows should cover every kind but Blob: Text, Memo, Integer, LargeInt, Float, Money, Boolean and DateTime. They should include a column that is all null, one text then nulls, null then a text, empty texts around a null, an integer edited to another value, an integer nulled, a null edited to the alike value, and a date edited in its last row.

Above the store, the browse set needs a check against a real database on each back end. That check should use a table where neighbouring rows repeat or differ only slightly, such as a shorter text, a date without its time, or a null instead of an empty text. It should also have one column that is always null and one that is always the same text, and every cell should read back as stored.

Because the key column's pool stops looking for repeats on large tables, I also want a SQLite test with enough journal rows to reach that point. It removes the newest record and inserts one that gets the same key again, then checks that looking up the key finds the new record.